Splitting a colour's nibble stretches into runs searches every cover length up to a fixed bound of 196 nibbles, whatever the run costs are. A sharper argument shows that far fewer covers need searching, and how many depends on which run is cheapest per nibble. The split should search only what is needed for the given costs, give the same totals, and be faster.

Today `split` searches all of `group.choice.size() - 1` covers with `coverCheapest`. Every longer stretch is first cut down by whole copies of the run r* from `cheapestPerNibble`. The 196 bound comes from an exchange argument that looks at each other run on its own: fewer than r* copies of each, so at most (r* − 1) × (36 − r*) nibbles. A pigeonhole argument gives a tighter bound. Among any r* runs other than r*, two of their r* + 1 running sums agree modulo r*, so some of those runs add up to a multiple of r*, and the same length in r* runs costs no more. So some cheapest cover has fewer than r* other runs in total, each at most `kMaxRun` nibbles. That gives (r* − 1) × `kMaxRun`, which depends on r*. At most 7 × 8 = 56 covers need searching, and when r* = 1 none do. I add a helper that computes this bound from r*. `split` takes the smaller of that bound and `choice.size() - 1`, and `kSearchedCover` becomes the worst case, used for r* = 8.

Because the searched count now changes from one split to the next, `runsOf` can no longer work it out from `choice.size()`. Entries of `choice` past that count hold nothing valid for the current costs. So I store the count in `Group` next to `cheapestRun`, and `runsOf` reads it from there. With the count now a `uint32_t`, the cast in the extension arithmetic goes away, and the reverse `passing_` loop counts with `uint32_t`. A test should check split totals against a full cover search over every stretch length, for varied and random costs, including the case where r* = 1 and where r* ties. It should also check that `runsOf` returns runs that add up to the length and cost the same as the reported total.